The page generators now take a third argument, a hook that lets a caller reserve space for text ahead of compiling. The generator test harness still expects the old two-argument form, so it no longer builds. It needs to follow the new signature without changing what it checks.

Right now checkGenerator takes a function pointer of type void(*)(Page&, std::string&). It compiles the page twice into the same buffer. It checks the <HTML> CR LF prefix, the </HTML> suffix and that each multi-line box ends with CR LF. Then it checks that the second run appends an identical copy. The generators now take an extra page::ReserveText parameter, so passing them here no longer matches the pointer type. The fix is to add that parameter to the pointer type and pass nullptr at both call sites.

Passing nullptr keeps the harness on the plain path, where nothing is reserved ahead of time. That means the existing assertions still describe the same behaviour. I probably need to confirm that every generator treats a null ReserveText as "no reservation" and does not call through it. Exercising a real reservation hook could be a separate test. Here I only want the current checks to keep holding, and the append-twice check still pins down that the generators append to the buffer rather than overwrite it.